The randomized writer test for the tables lets the tables meet writes in three ways: with write reports, with no watch left, or on a share. It never covers the case where no watch instance can be had at all, so that fallback goes unexercised. Even the three ways it does cover are only drawn at random, so a given path may never run under some of them, or with some file time resolution, across the fixed seeds. I want the missing case covered, and the fixed seeds together to take every path under every way of meeting the writes and every file time setting.

Today `WriterEpisodes::draw` picks `e.reports` with `pick(3)` from `Reports { Local, NoWatchLeft, OnAShare }` and `e.seconds` with `pick(3)`. `runEpisode` turns any non-Local mode into a `TablesOnAShare`, choosing `Why::OnAShare` or `Why::NoWatchLeft` with a ternary. There is no mode in which the tables lose their watch instance rather than a single watch, although the program probably has a separate fallback for that, since `TablesOnAShare::Why::NoInstanceLeft` is what I mean to use. I still need to check that the value exists and is handled in the helper, and add it if it is missing. The seeds are {1, 2, 3}, and each path runs at least once per seed with random choices, so whether a path ever meets a given mode is luck.

I am adding `NoInstanceLeft` between `NoWatchLeft` and `OnAShare` and extending `reportsName` to match. With four enumerators the ternary in `runEpisode` no longer fits, so I am replacing it with a table indexed by `int(e.reports)`. Slot 0 belongs to Local, which the surrounding condition never lets through, so any value can sit there. Keeping the table in enum order keeps the mapping easy to check.

For coverage I am giving `draw` an optional `turn`. When `turn` is given, reports comes from `turn % 4` and seconds from `turn % 3`; otherwise both stay random. The test passes `int(seed) + int(p)` as the turn. If the seeds are four consecutive integers, then for any path the four turns are four consecutive integers too, so they cover every residue mod 4 and every residue mod 3 as well. That is why I am adding seed 0 to `kSeeds`. Randomizing more would not guarantee anything, and a full cross product of paths, modes and resolutions would multiply the runtime, whereas this costs one extra seed.

Standing is the edge case. On a share a standing still is not seen, so Standing never runs OnAShare. The old code redrew between Local and NoWatchLeft; now `Reports(pick(3))` draws over the first three, which includes the new mode. A turn that lands on OnAShare for Standing is therefore redrawn at random, so Standing does not get a deterministic turn for each of the three modes it can run under. I accept that, because the three are drawn evenly.

The `writes` cap was 60 only for RenameOver and TruncateAndWrite. I am basing it on `rewritesWholeFile(path)`, which probably covers those two and perhaps more, so that helper needs a look. I am also applying the 60 cap when `periodMs <= 1`, because writes without a pause otherwise pile up far beyond what a few readings of the table take. The test loop has to change too. Episodes for the shuffled paths are drawn first with their turns, and the extra random episodes are drawn after them without a turn. Before, the extras were only paths, and all drawing happened inside the run loop. Drawing episodes up front shifts the random stream, so earlier seeds now produce different sequences, which is fine for a property test.

The test itself should guarantee that across seeds 0–3 every path other than Standing runs under Local, NoWatchLeft, NoInstanceLeft and OnAShare, and under each file time setting, and that every look-up still answers from a state the file held. Failure messages will name the mode through `reportsName`, so the new string has to sit at the right index.